The lookup benchmark for a 50-note batch only ever reuses one batch. Finding each signed note in it is therefore timed with the batch already read, and the lookups can reuse whatever they remember about it. That hides the cost a caller pays the first time it meets a batch, which is the common case when each send log is inspected once. I want that first-time cost measured as well, in every iteration, and compared against one libxml2 parse of the batch. The existing ratio should also be labelled clearly as the warm case, so the two results are not confused.

Right now `Lote()` builds one enviNFe in a function-local static. It holds 50 copies of the fixture note, each with its own key from `ChaveDaNota(i)`, and `<idLote>1</idLote>` is hard-coded. `BM_AchaCadaNFeAssinada` calls `AchaNFeAssinadaLogEnvio` for every key against that same string, iteration after iteration. The ratio "Lote lido uma vez" then compares it with `BM_LibxmlSoParse`. Only the first iteration can see an unread batch. If the lookups keep state about batches they have seen, which they probably do, the reported figure is almost entirely the warm path. The label "read once" does not say that.

To get a cold figure, each iteration needs a batch the lookups do not currently remember. I want the notes and keys to stay identical, so the same 50 `ChaveDaNota(i)` lookups still succeed and the work per iteration is comparable. Only the batch identity should change. The `idLote` element is the natural place for that. So I pull the body of the static lambda out into a function taking the batch number. `Lote()` becomes a static initialised with batch 1, so the existing benchmarks keep exactly the same input.

The new benchmark builds several batches up front with distinct numbers and cycles through them, one per iteration. Building them before the loop keeps file reading and string assembly out of the timing. Rotating through a fixed set means the bytes differ between consecutive iterations. Whether the lookups remember batches by pointer or by content, the next batch should miss either way.

The number in the rotation matters. It has to exceed what the lookups retain, or the rotation comes back to a batch that is still remembered and the figure turns warm again. I plan on 8, numbered from 101 upward so they never coincide with batch 1. I still need to check how many batches the lookup side actually keeps and how it tells them apart. If it keeps 8 or more, the count has to go up.

I considered adding a way to clear whatever the lookups remember between iterations. That would widen the interface just for a benchmark. A hidden reset would also be less honest than the real pattern of new batches arriving. Regenerating a batch inside the loop would time the string building, so I rejected that too.

Besides the new benchmark, the `main` ratio table changes. The old entry becomes "Lote já lido", and a new "Lote novo a cada vez" entry pairs `BM_AchaCadaNFeAssinadaLoteNovo` with `BM_LibxmlSoParse`. The benchmark names in the table must match the registered names exactly, or the ratio silently finds nothing. The file's header comment should also say that the lookups are measured both warm and cold. Like the warm one, the cold benchmark calls `SkipWithError` if a lookup comes back empty, so a batch where renumbering broke a key cannot pass unnoticed. The main thing to check on a run is that the cold figure is clearly above the warm one. If it is not, the rotation is not defeating whatever the lookups remember, and the benchmark is measuring the warm path under a different name.